At the start of every session, the speech server checks whether the cached derived dictionary is usable. Today it does that by reading the entire file into memory just to confirm it, then throwing the copy away. The file can be several megabytes, and anything of any size sitting at that path gets loaded whole. The startup check should confirm the cache without copying it. A file far larger than any dictionary this program writes should be treated as damaged and rebuilt, not read. Reading the cached entries when they are actually needed must keep working as before.

Right now `readDerivedDictionary` opens the file with an ifstream, takes the first line as the header, pulls the rest into a string through istreambuf_iterator, and compares the header against `headerFor(entries)`, which builds the length plus the FNV-1a hash. `decoderDictionary` only calls it as a yes/no test and then returns the path, so each session start allocates and fills a string the size of the whole dictionary and discards it. Nothing caps the size, so a stray huge file at that path would be read entirely too.

I'll read through `MappedFile` from platform/base with a size limit and do the checking on string_views. `fnv1a` and `headerFor` can take string_view without changing anything for existing callers. A small helper, `intactEntries`, finds the first '\n', treats everything after it as the entries, and accepts the file only when the prefix through that newline equals `headerFor(entries)`. That is the same rule as before: the old check compared `header + "\n"`. A file with no newline gets rejected, and so does an empty file. The new `isDerivedDictionaryIntact` maps the file and runs this check without copying. `readDerivedDictionary` keeps its signature and only copies the entries once they pass. I'm reusing the mapping instead of streaming the ifstream through the hasher because the same view serves both the check and the later copy.

For the size limit I'll use 64 MiB (`kMaxCachedBytes`). The en-US dictionary is about 3.2 MB, so anything past the limit isn't a file this program wrote, and it gets rederived. I'm relying on `MappedFile::open` returning nothing when the file exceeds the limit, when the path is a directory, or when it can't be opened. I should look at how it handles an empty file, since mapping zero bytes often fails. Either way the result is "not intact", which is what I want. `decoderDictionary` switches to the new check, and the header gets a declaration that says the check never fails.

The existing end-to-end test already damages the cache in several ways (an entry changed, emptied, replaced by a folder) and expects a rebuild. I'll add a case that writes valid bytes and then resizes the file sparsely to 65 MiB, just over the limit, and expect it to be rebuilt like the other damage.